A search run with --checkpoint keeps the records it has finished, but the record still being searched loses its progress when the run is stopped or times out. On restart that search begins again from nothing. A long distance search should pick up where it stopped, and it should be stored in the same format the checkpoint already uses for a record in progress.

SearchRun has save and resume, which work with a Saved. That struct holds the number of levels, a done count per set, the state tally, and a nested level record with its plan identity, units, done ranges, busy seconds and tally. The checkpoint code stores the record in progress as a UnitProgress. I could give the checkpoint a second format just for searches, but I would rather fold Saved into a UnitProgress. Its plan_identity becomes identity(), units, done and busy_seconds come from the current level, and the counts vector is packed as the level's plan identity, levels, the set count, the per-set done values, the state tally, and finally the level tally when a level is under way.

resume_from_progress has to refuse anything that does not fit, and it reports invalid_code for it. That covers a wrong identity, counts that are too short, a set count running past the end of the vector, and a size after the per-set done values other than the search's tally size, or twice that when done is non-empty. Per-set done values get clamped before they are cast to int. run_search needs an emit helper that copies output to the spool, so that finished records can be written out again on resume. It also needs to skip records below items_resumed and to write the checkpoint when a signal arrives, on timeout, or when a write is due. Tests should resume half the cases through the progress form and check that the result is the same, and check that a checkpoint from another code is refused.